A damaged or crafted terrain file can declare a huge patch count, and the loader allocates the patch arrays for that count before it learns whether the file is long enough to hold them. Loaders need a way to check a declared count against the data actually remaining, so that impossible counts are refused before any allocation.

The file reader has an overload that takes a byte count, and it fails cleanly on truncation. But it only fails once the read is attempted, and by then the terrain loader has already sized its patch arrays from the cell counts in the header. Knowing the bytes remaining from the read position would let a reader reject a count early. For a regular file opened in read mode, that number is fstat's st_size minus ftell, clamped at zero. When the stream is not good, has no file, or is not in read mode, I return 0, which covers the case after a failed read. When fstat fails, the file is not regular (a pipe), or ftell is negative, the size is unknown and I return INT64_MAX. The check then rejects nothing and keeps today's behaviour. I need std::max, so I include algorithm.

This has to be virtual so that derived streams can override it. The terrain loader can then multiply the patch count by a minimum record size and compare the product with the result. The file test should check that the remaining bytes count down field by field toward a truncation point, and that the result is 0 once a read has failed.